When a request form has no TisoCodigo of its own, the TISO_CODIGO_DE lookup builds the main database path by hand from the application directory plus "bbdd/bd.db". If the main database lives anywhere else, the lookup reads the wrong file. The path should come from the same single place the rest of the application uses.

In FormularioSolicitud, when the form carries no TisoCodigo, I create a TListaFormularios. I give it a path built from form->DirAplicacion plus the literal "bbdd/bd.db" and the form's ConexionBDPpal connection. Then I ask it for the code matching CodigoPpal. That literal repeats knowledge about where the main database lives. Any setup that moves the database, or resolves its location some other way, leaves this call pointing at a stale or missing file. I would rather call RutaBDPpal() from registroprincipal.h, which should be the one source for that location, than keep patching the string here.

I still need to check that RutaBDPpal() returns a full path in the form SetBBDD expects, and that it agrees with the path ConexionBDPpal was opened on. A mismatch between the two would be confusing. Other places that concatenate "bbdd/bd.db" onto DirAplicacion probably deserve the same treatment. A test should cover a form without TisoCodigo and check that TISO_CODIGO_DE gets the code looked up from the main database. The branch that writes form->TisoCodigo directly should not change.